Shape drawing calls on a metafile device context don't get recorded. Rectangle, Ellipse, RoundRect, Arc, Pie, Chord and PolyPolygon always go to the raster path. On a metafile DC that path either refuses the handle or draws nowhere useful. Either way the shape never reaches the metafile. Code that draws a picture into a metafile and plays it back later ends up with the shapes missing. These calls should behave as they do on Windows: on a metafile DC, each shape becomes a record in the metafile, and drawing on ordinary DCs is unchanged.

Today each shape entry point in this file assumes a real raster DC. Rectangle, Ellipse and RoundRect start with an IsValidDC check, then read the current pen, compute a box through ShapeBox, and rasterize. Arc, Pie and Chord hand straight off to the shared DrawArcShape helper with an ArcKind. Nothing in this path knows about metafile DCs, so a shape aimed at one is either dropped or drawn as raster output. It is never recorded.

The fix is an early branch at the top of every public shape function: if IsMetafileDC(dc) is true, forward to the matching recording routine with the caller's untouched logical coordinates and return its result. The same metafile hook header is going into the line, text, mapping and blit files in this change, so all the drawing entry points share one dispatch pattern. I put the branch before IsValidDC on purpose. The recording routines then decide for themselves what counts as a valid metafile DC, instead of the raster check deciding for them. For Arc, Pie and Chord I branch in the public wrappers, not inside DrawArcShape. DrawArcShape sits in an anonymous namespace, is purely about rasterizing, and each wrapper already knows which record it needs.

Recording logical coordinates rather than the ShapeBox output is the correct choice. A metafile stores the call itself, so pen-width inflation, mapping and clipping happen at playback against the target DC. Converting to surface space here would bake in the current transform, and since the mapping-mode setters are also being routed to the recorder, that transform would probably be meaningless anyway. PolyPolygon needs care. The null and non-positive checks on points, counts and polygons currently sit after the new branch. MetaPolyPolygon therefore has to validate its own arguments and report failure the same way the raster path does. I still need to check its implementation for that.

Other pieces have to line up. The header must declare MetaRectangle, MetaEllipse, MetaRoundRect, MetaArc, MetaPie, MetaChord and MetaPolyPolygon with matching signatures, each returning BOOL. Any remaining drawing primitives in this file that aren't covered yet probably need the same branch. Otherwise a metafile would silently lose those shapes.

Tests should pin down several things. Each of the seven calls on a metafile DC appends exactly one record of the right kind, with the exact arguments passed in, including the start and end points for arcs and the ellipse dimensions for RoundRect. Nothing is rasterized for those calls. PolyPolygon with null pointers or zero polygons returns FALSE on a metafile DC. Finally, the same calls on a regular memory DC still produce the same pixels as before.